When the server switches to another channel or group, the live page has no behaviour pinned down for it. The server sends its whole new state at once, and the page must handle that. The old channel's lines should not be lost. They should stay in scrollback above one separator, and the new channel's lines should fill the live view. A later reconnect that finds the same state should not add a second separator or duplicate lines. Without a test, this can break silently.

The live page tests already cover dropped streams, refused reconnects, a restarted server that keeps scrollback, and withdrawn lines. Nothing yet exercises a full state replacement, which is what the server sends as a "reset" event when it moves to another channel or group. The fake event source therefore needs a way to produce one. I'm adding replaceAll to FakeLiveEvents. It clears its stored lines, gives the new texts fresh ids chained through "after", and publishes a reset carrying the lines. Because the fake's own state is replaced too, a later reconnect sees only the new channel. That is exactly the state a real server would present.

The test starts with two channel 1 lines and opens /live, then sends a reset with one channel 2 line. I expect all three texts in order and exactly one element matching "#log .sep". I also expect the last old line to sit above the view (viewTop < 0) and the new line to sit at or below the top (>= 0). Together these show the old lines went to scrollback rather than being discarded or left in the live view.

The edge case I most want to cover is reconnection after the reset. I add a second channel 2 line, refuse one connection, and drop the readers. Then I wait for a single open stream and for the "live" connection state. After that the page should show four lines and still only one separator. A naive page could treat the snapshot it fetches after reconnecting as yet another reset, and that would add a separator or repeat lines. Whether the page code already handles this, or needs a change so that a reset only starts a new section when the state really differs, still needs a look when I run this.